The instrument tests iterate over every voice twice. One test checks that each voice is pure, exact in length and silent on other threads. A second test walks the same voices again just to check that writes stop at the end of the track. I want a single pass over the voices that also covers the track-end behaviour, with the test's opening comment saying so. The multi-step setup lines in these tests should also read as single statements. The test file should get shorter and easier to scan without losing any coverage.

PureExactAndConfined already plays every entry of voices on its own thread at a fixed offset. It compares the samples with a second render, checks the tail past v.length is zero, and checks that nothing is written on another thread. WritesStopAtTheEndOfTheTrack then loops over the same voices a second time. For each one it clears the last 137 frames, plays at SongFrames - 37, and asserts GuardsIntact with the voice name. After the loop it checks that a Swell running past the end still writes the final sample. The only per-voice work in that second test is one clear, one play near the end and one guard check, so it fits at the bottom of the first loop body.

I move the play at SongFrames - 37 and the GuardsIntact check into the existing loop. The Swell check goes after the loop, and the comment above the test now mentions the track's end. I drop the per-voice Clear: GuardsIntact probably inspects only the guard region past SongFrames, not the samples before it, so earlier content there should not matter. I should confirm that in the fixture. I also drop the voice name from that assertion message.

Setup that is a run of plain calls becomes one comma-joined statement: Clear plus Swell, and ResetInstrumentCaches, Clear and Pluck in PluckBelowTheStringLength. The value checks that follow stay as they are. The merged test must still catch a voice writing past SongFrames. It must also still show that a swell ending after the track leaves trackGroups[1].left[SongFrames - 1] nonzero with the guards intact.